Passing `--margin 0` makes the fit report repeat every verdict under a "+0 %" heading, because a 0 % margin is treated as a real margin. A zero margin should mean no margin, as it already does when it comes from the site file. That way the output says each thing once.

In `FitSite`, a caller's `nMarginPercent` that is zero or more is taken as is. The file's own margin is used only when `bHasMargin` is set and the value is above zero; otherwise the margin is -1. So a zero from the file already becomes -1, but an explicit zero from the caller stays 0. The `>= 0` check then runs `WithMargin` with a 0 % growth and fits every product again. Growing a site by 0 % gives the same site, so the second set of verdicts only repeats the first.

I will first work out the effective margin, using the caller's value, then the file's, then 0, and map anything that is not positive to -1. Then both sources follow one rule, and a negative file value still comes out as -1. I am not touching the `>= 0` check, because -1 remains the sentinel for no margin. The singular-output test probably runs with margin 0, so it should assert that the text contains no "0 %".